The Windows resource test builds the resource script by itself. It runs MinGW's windres in a scratch directory with the host preprocessor, and it skips when windres is missing. So what it checks is not what the build ships. It can pass while the build's own compile of the script differs, and the same compile step is now set up in two places. The test should check the compiled resources that the real build produces. If they are absent, it should fail and name the file it expected. The byte-reading helpers should also be easier to read.

Right now initTestCase runs its own compile. It checks ASPIRELLO_WINDRES and skips if it is empty. It then creates a QTemporaryDir and starts windres through QProcess, passing --preprocessor set to ASPIRELLO_CPP, "-O res" and ASPIRELLO_RC_FILE. It waits up to 120000 ms, checks the exit status and code, and only then parses the .res. That duplicates a build step inside a test. The flags here may not match the ones the build uses, so the test can validate a file that never ships.

My plan is to point the test at the .res file that the build's own windres step writes, passed in as ASPIRELLO_RES_FILE. initTestCase then just opens that file with QFile and hands the bytes to parseResFile. I use QVERIFY2 with the path as the message, so a missing or unreadable file reports exactly where it looked. I considered keeping a skip for when the file is absent, but the test should only exist when the build produces the resources. A silent skip would hide a broken build, so a plain failure is better. The QProcess and QTemporaryDir includes go away. The build files still need a look: they probably have to define ASPIRELLO_RES_FILE, make the test depend on the target that compiles the .rc, and drop the now-unused ASPIRELLO_WINDRES and ASPIRELLO_CPP definitions for this test.

While I am in the file, I will simplify the little-endian helper. readLe assembles a value byte by byte with a runtime width. I will turn it into a template over the integer type that calls qFromLittleEndian when all sizeof(T) bytes lie inside the array and returns 0 otherwise. This changes one thing on purpose. The old loop treated each byte past the end as 0, so a read that straddled the end gave a partial value. The new one gives 0 for the whole read. Both still keep a damaged file inside bounds, and the comment about yielding 0 past the end still holds. qFromLittleEndian comes from QtEndian. I need to confirm that <QtTest> brings it in, and add the include if it does not.

In parseResFile, the Resource used to be brace-initialised with two readIdOrName calls that both advance field. Braced lists do evaluate left to right, so the old code was correct, but the type-then-name order was easy to misread. I will read the type into a named local first, then build the Resource with the name and the data slice in one go. The headerSize and size checks afterwards stay as they are.

ofType used std::copy_if with a back_inserter. A range-for that appends matches says the same thing more plainly. After that, <algorithm> may no longer be used anywhere, so I should check before dropping it.

For the test itself, the important behaviour is that it reads the build's artifact and fails loudly when that file is missing or cannot be parsed. The existing checks on the icon group and the version record then apply to the real output. It is also worth a quick check that u16 and u32 still decode known fields correctly, and that a truncated file ends up as an empty parse and fails the test rather than reading past the end.